A batch move onto "the same table" is decided today only by matching the component's DatabaseName and TableName. That gets it wrong both ways. Two database components that open the same file under different paths, for example through a symlink, count as different tables. A copy then goes ahead and can destroy the very table it is reading from. Meanwhile, two components with one DatabaseName in different sessions, which may point at different files, count as the same table, and a legitimate copy is refused. Identity should follow the actual database file and table name.

Right now `IsSameTable` returns true when the source is a `TZDXTable` whose DatabaseName and TableName both match the destination's, compared case-insensitively. It never looks at which database component or which file those names resolve to. The check exists to keep a copy from wiping out its own source. A name-only test can't do that reliably, because a DatabaseName is just a label that a session maps to a component, and that component maps to a file.

Two failures follow from this. Give one file two database names, say "A" on one.zdx and "B" on a symlink to it. A bmtCopy from A's T into B's T passes the check, and recreating the destination then deletes the source's data. In the other direction, a session named "Other" may hold its own "A" on two.zdx. Copying from the default session's A.T into Other's A.T is a plain copy between two files, yet it gets refused.

My plan is to resolve each side to its database component first. That is the dataset's `Database()` when open; otherwise I ask its `DBSession()` through `DoFindDatabase(DatabaseName(), Owner())`. The same component means the same table. If the components differ, I compare their `DatabaseFileName`s by file identity through `os::FileSystem().SameFile`, not by string. A string compare, even after normalising the path, would still miss a symlink or a second spelling of the same path. Asking the file system whether two paths are one file is the question I actually care about. The table-name comparison stays case-insensitive and runs first, so a different table name short-circuits everything else.

Some cases need care. A database may not be resolvable yet, as with the in-memory database before its first use, so `NamedDatabase` can return nullptr. In that case I fall back to the old DatabaseName comparison. Wrongly treating two tables as the same only makes a copy refuse to overwrite an existing table. Wrongly treating them as different could delete the source, so the fallback errs toward refusing. When both components resolve but have no file name, they are presumably in-memory, and I count them as the same only if both are fileless and the names match. One fileless side and one file-backed side are never the same.

The file needs includes for `ZDXDatabase.h`, `ZDXSessionsSession.h` and `platform/os/File.h`. `SameFile` has to exist and behave correctly for symlinks on each platform, and I should confirm that. I also need to check that `DoFindDatabase` can be called from a const context without side effects that matter here.

The tests get a fixture built on `DatabaseFolderTest` that opens database components on files in the test folder. It uses MultiUser so that two components can hold one file at once. The fixture creates tables with an integer primary key ID and reads the IDs back. The first test links link.zdx to one.zdx and connects "A" and "B" to them. It expects the copy from A.T to B.T to throw, and expects A.T to still hold 1 and 2. The second test activates a session "Other" with its own "A" on two.zdx, where T starts with 2 and 3. After the copy from the default A.T, Other's T must hold exactly 1 and 2, and the source must be unchanged.